The program reads only one image per run. On Linux every argument after the first is ignored, and after --print only the first name counts. On Windows only the first name in the argument text is used. Users who drop or send several images at once get a tag for just one of them. When the 複数のファイルを読む (several files) switch is on, every named file should give its tag, one per line, in the natural order of the names (img2 before img10). If any file cannot be read, no tag should be given and each such file should be named. The help text should describe this.

Today the parser settles on a single file. ParseArguments wraps only args[0] in Invocation::FileName for the desktop run. For --print it copies args[1] into the separate Arguments::file field through the Print helper. ParseArgumentText keeps the whole text for the desktop run, but for --print it runs SplitCommandLine over the rest of the text and stores the one name it gets back. So by the time anything reads the settings, every name after the first is already gone in three of the four paths.

The root of the problem is that how many files count depends on a setting, SeveralFiles, and the parser does not read settings. I could make the parser collect every name into a list. But on Windows, splitting the text into several names follows a different rule from the one-file rule: with the switch off, a text like "a.gif "b c.gif"" names just the quoted file. So the parser cannot choose a split without knowing the switch. I'll keep the parser free of settings and have it pass the raw material on. The Linux paths keep every argument through Invocation::FileNames: all of args for the desktop run, and args from the second onward for --print. The Windows --print path keeps the text after --print as an Invocation::ArgumentText. That lets Arguments::file go away. kPrint then carries an Invocation just as kDesktop does, and the run narrows either one by the switch. Invocation now has a third member, so the brace initialisers for the plain options and UsageError need updating. The header should include run/invocation.h rather than run/startup.h.

The usage errors must stay as they are. Linux --print with no further argument still returns "--print needs a FILE". Windows --print followed by nothing, or by blanks only, hits npos from find_first_not_of and gives the same error. I still call SplitCommandLine on the Windows text so that a text that cannot be read under the one-file rule fails at parse time with kBadCommandLineMessage. That call only checks the text now; its result is no longer kept. A text can pass that check yet fail the several-files split, for example when a later quote is left open. The run probably has to report that case itself. On Linux, later arguments such as "--help", or an empty string, are names rather than options, and they have to survive as they are.

Other code has to follow. PrintRun now takes an Invocation instead of a string and reports an outcome with its text. The main dispatch probably still passes arguments.file and needs to pass arguments.invocation instead; that needs a look. Whatever narrows an Invocation into names, which the tests call NamedFiles, has to serve both the desktop and print paths.

The help text changes too. The synopsis becomes "[FILE]..." and "--print FILE...". The form-specific paragraph, renamed from one_file to which_files, now says that only the first name counts unless the 複数のファイルを読む switch is on. With the switch on, every FILE gives its tag, one per line, in natural order, and any unreadable FILE blocks all output and is named. For the argument-text form it adds that names are separated by blanks and quoted when they contain blanks. The ./--print and .\--print advice stays.

Tests should pin down several things. ParseArguments must keep every argument, including "" and "--help", after the first. --print must keep everything after it on Linux, and the quoted and unquoted names after it in the Windows text. With the switch off, narrowing still gives the first name, so the existing parse tests can check index zero of the one-file result. The usage errors for a missing or unreadable file after --print must be unchanged. On the run side, tests should cover natural ordering, a single clipboard text, and the combined report of the missing files.